The preview does not yet pin down how pictures slide sideways across the band. For left and right slide effects it should match the real sign. Pictures move two columns per step. When sliding left they enter at columns 44–45, and columns 46–47 stay dark. When sliding right, the bitmap's last columns enter at 2–3. Once the bitmap runs out, nothing more is fed in. Without this, the preview can misrepresent sliding picture animations.

Sliding pictures go through `startSlidingText` on the preview engine with an effect code, here 3 for left and 4 for right. The band is 48 columns wide and steps are driven by `scheduler.advance`. The existing tests cover text sliding and blinking. Nothing yet checks where picture columns land step by step, and the code paths for these two effects still need a look against that. The geometry is easy to get slightly wrong. The leftward entry point is not the band's last column, and the rightward entry starts a few columns in from the left edge. A single misplaced offset would go unnoticed without column-exact checks.

I'll add a data-driven test. It builds a 96-column bitmap with selected columns lit on all 16 rows and starts a slide. It advances 19 ticks per step, which I take to be one step's duration from how the engine is driven. Then it compares every band row against an expected pattern. Lighting whole columns lets one string describe all rows, so `Repeat` keeps the expectation readable.

The cases pin several things. After one left step, columns 0 and 1 sit at 44 and 45. After two steps, a third lit column that would reach 46 stays dark, which proves 46–47 are never drawn. For right, column 95 appears at 3 after one step, and columns 93 and 95 land at 5 and 7 after three steps, which confirms two columns per step. After 60 right steps, column 0 sits at 26 and nothing else is lit. That shows no further material is fed or wrapped in after the bitmap ends. If the engine disagrees on any of these, the engine code needs adjusting alongside the test.